Each D-Bus helper tool, including sni_watcher, repeats the same session-bus connection code and its failure message. I want that handled in one place shared by all the tools. A missing bus should still print the same "<tool>: no session bus: …" line and exit with status 1.

Right now sni_watcher's main calls g_bus_get_sync for the session bus. If that fails, it prints "sni_watcher: no session bus: " followed by the GError message and returns 1. notification_server and fake_shortcuts_portal have the same block, differing only in the tool name and the error variable. I'm adding a small inline session_bus(tool) to the shared tool header, next to answer and StdinLoop. It returns the connection, or null after writing that exact line to std::cerr, and it frees its own GError through g_autoptr. Each main then just checks for null and returns 1.

I keep this as a plain function rather than folding it into StdinLoop. That way the order of register_object and name ownership stays visible in each main. sni_watcher still needs its local err, because the registration call that follows probably writes into it, so that declaration stays. The header has to have iostream and gio available, which is worth checking. A test should start the tool with no session bus address and pin down exit status 1 and the "sni_watcher: no session bus:" prefix on stderr.